During setup the progress line for the last file can go unprocessed. Queue looks are throttled, and whatever follows the final file may end before the next look. The user then never sees the final "Installing … (n of n)" text. The last file's status should always be processed at once.

PumpMessages keeps a function-local static pumpedAt. It returns early unless at least 20 ms of GetTickCount have passed since the last look. ShowProgress sets the greeting text through SetDlgItemTextA and then calls PumpMessages. For most files that is fine, since the next update comes soon. After the last file, though, nothing may call PumpMessages again before installation ends, so a status posted inside the 20 ms window is never pumped.

I would rather not add a force parameter or skip the throttle for every call. Instead I move the timestamp to file scope as PumpedAt, so ShowProgress can reach it. When done == total, ShowProgress backdates PumpedAt to now - 20, using the tick value it probably already holds. The PumpMessages call that follows then sees a difference of at least 20, which is not under 20, and looks into the queue. Unsigned DWORD subtraction keeps this correct across a tick wrap, which setting the value to 0 would not. A test should check that the final status is dispatched even when the previous pump was under 20 ms earlier.